Copying an entity through the wrapper layer only wraps the top copy. Children copied with it have no wrapper, pickable copies never reach the pick list mirror, and bones, terrains, geospheres and octrees get no typed wrapper at all. Entities also have no mirror of their own brush, and freeing an entity can leave stale pick-list entries and shadow wrappers behind. I want CopyEntity to give back a fully wrapped copy of the whole subtree that stays in step with the engine's lists, and freeing to clean all of this up, so scripts see consistent objects.

Today each type copies for itself. TPivot, TCamera and TLight call CopyEntity_ and hand only the returned root to CreateObject. The engine copies the whole hierarchy, though, so every copied child exists in the engine with no wrapper in ent_map. The engine also lists each pickable copy, but nothing advances the pick list mirror. TEntity::CreateObject itself has no case for bones, terrains, geospheres or octrees, so those classes get no typed wrapper even when they are created directly.

I want one CopyEntity on TEntity that the subtypes call and then narrow with static_pointer_cast. It checks self and the optional parent with Self and LiveOrNull, copies through the engine, and wraps the subtree from the copy's root. It then calls TPick::CatchUp so the mirror takes one step per new engine entry, and returns GetObject on the copy. WrapSubtree walks the tree post-order on an explicit stack rather than by recursion, so a deep copied hierarchy costs no call stack. Children are pushed in reverse so they come off in list order. I choose post-order probably so that a parent's setup finds its children already wrapped. The walk skips any entity that already has a wrapper. It also skips any class outside HasApiType, which covers pivot, camera, light, bone, sprite, mesh, fluid, voxel sprite and particle batch. Terrain, geosphere and octree are left out of that set, probably because their own types manage their copies. That needs a look before I rely on it. Separately, CreateObject gains the BONE, TERRAIN, GEOSPHERE and OCTREE cases.

Each wrapper should also mirror its entity's brush. In InitFields I wrap EntityBrush_ for ENTITY_brush and mark the mirror owned. The engine holds that brush by value inside the entity, so FreeBrush must never release it. On Drop the brush mirror is freed and reset alongside the matrix fields. Drop must also remove the entity from TPick::ent_list and decrement ent_list_id when the removal succeeds, the same as for entity_list and animate_list. In DropSubtree, the engine frees the shadows of a freed caster or volume mesh along with it. So TShadowObject::ForgetCasters runs on the collected subtree before any entity's Drop.

Self and Live currently go through RequireObject. I switch them to Require with exists, a non-null instance and a shared kNullObjectError message, so every null or freed object reports the same text. The old TPivot path used a different constant. TCamera and TLight keep their own Live check before delegating so their function names appear in errors.

Beyond this file, TGlobal needs to call InitGlobals for TPick and TShadowObject, and to copy TPick::ent_list in CopyList. On ClearWorld it must clear the pick list, picked_ent and picked_surface, and the terrain list, and drop the octree blocks, which hang under no entity. The statics setup must init TPick, TAnimationKeys, TTerrain, TOcTree, TShadowObject and TStencil.

A test should copy a pivot that has a mesh child, a camera grandchild and a bone. It should check that every copy has a wrapper of its own class, that the pick list mirror count matches the engine's, and that a Null parent puts the copy under the root. It should free the copy and confirm the pick entries and brush mirrors are gone. Copying a freed entity, or copying under a freed parent, should raise the null-object error. A very deep chain should copy without exhausting the stack.